Save Day can silently write over a file that already exists. The shared file dialog also keeps whatever name it last held, so after a personal group is opened, Save Day offers that group's file. Saving should offer only a day file's name and should ask before replacing an existing file.

Command4_Click sets up CommonDialog1 with CancelError, the title "Save As", DefaultExt "Dat", kDayFileFlags and a .dat filter, then calls ShowSave. It never sets FileName, and the dialog keeps FileName between uses. So if the menu last opened a mine.PER group, Save Day pre-fills that name, and Return writes the day straight over the group. Nothing asks first, because cdlOFNOverwritePrompt is not among the flags.

I'll add cdlOFNOverwritePrompt to the flags. I'll keep the last name only when it ends in ".dat", compared through vb::LCase so "monday.DAT" also counts; any other name becomes empty. That needs the commondialog header included here. The prompt itself belongs in CommonDialog::ShowFile so every backend behaves the same way. It asks after the default extension is applied, and No goes back to the dialog with the chosen name still filled in. The Qt dialog then has to stop confirming on its own, or the user gets asked twice. Tests should pin down a save over monday.dat: No reopens the dialog with that name, Yes writes the file and leaves monday.bak behind, and the box reads "... already exists." with the title "Confirm Save As".